The headless host writes every action log line to stdout, and it flushes after each one. When a run produces many lines, that means one write and one flush per line. The result is overhead and stdout activity that nothing needs. The lines should be grouped and written together. Output must still stay timely, though. A failure has to appear at once. No line should wait more than about a second. Nothing may be lost at shutdown.

Right now ShowLogLine does an fprintf followed by fflush on m_out for every line. My plan is to collect the lines in a pending string and record when the oldest one arrived. I'll write the whole string with one fwrite and fflush in a FlushOutput method. The flush conditions are these. A failure line flushes at once, using the IsFailureLine check that the logger now offers for "Failed", "FAILED" and "Reason:". Pending text reaching kMaxOutPending (64 KiB) flushes, so a burst can't grow without bound. The oldest line being kOutDelay (one second) old flushes too.

A timer isn't needed for the age rule. ProcessOnce can flush before it blocks, whenever maxWaitMs is positive, so a waiting loop never keeps lines behind. It can also flush when the age limit has passed. Run must flush after the loop ends. The destructor has to flush as well, in case a caller drives the host some other way. That destructor is the reason I'm deleting copying: two copies would each flush the same pending text. m_outSince is set only when the buffer goes from empty to non-empty.

A failed fwrite to a reader that has gone away just drops the text. SIGPIPE is ignored, so nothing crashes. The header comment should describe the new timing.

Tests, using a tmpfile as m_out, should check the following. Plain lines aren't written until ProcessOnce waits or the host is destroyed. A failure line, including one with leading spaces, shows up right away together with everything before it. Order is kept. Crossing the size limit triggers a write.